Datasets built on the framework's own client dataset class are not recognised by the deferred-apply thread unless they also implement the deferred-dataset interface. For those datasets a pending truncate is never queued as a table delete, and the in-flight delta count is never raised or lowered. This leaves stale rows and wrong pending counts. Such datasets should get the same truncate handling and delta bookkeeping as interface-based ones, and interface-based datasets must keep working as before. A failure while releasing the count at the end of a lazy delta run should also be logged rather than propagate out of Run.

Today the helper `Deferred` does a `dynamic_cast` to `IXARDeferredDataSet` and nothing else. In `addDataset` it is used to check `TruncatePending` and, when that is set, to queue a "delete from [TABLENAME]" `TXARLazyCommand` and clear the flag. It also brackets the queueing of a `TXARLazyDelta` with `IncDeltaCount`/`DecDeltaCount`. At the end of `TXARLazyDelta::Run` it decrements the count again. A `TXARCustomClientDataSet` that does not also derive from the interface fails the cast, so it silently skips all of this. Its truncate flag stays set, and its delta count never moves.

I could make the framework class implement the interface, but that touches a shared base class and its other users, and I would rather not do that from here. Instead I'll wrap both casts in a small local class. It holds a `TXARCustomClientDataSet*` and an `IXARDeferredDataSet*` and prefers the framework pointer when both are present. On the framework class, `TruncatePending` is accessed as an assignable member rather than through a getter/setter pair, so the wrapper has to treat it differently: it reads it directly and clears it by assigning false. `IncDeltaCount`/`DecDeltaCount` exist on both. When neither cast succeeds every operation is a no-op and `TruncatePending` reports false, which matches the old null checks. I need to include the framework client dataset header so the class is complete for the cast.

In `Run`, the decrement now goes through the framework class's counter code, which I haven't audited. Since `Run` executes on the worker thread, I'll catch `std::exception` around the decrement and log it at `kError`, so a throw does not escape after `Released` is already true. In `addDataset`, the order stays the same. The truncate command is queued before the change-count check, and the flag is cleared only if queueing succeeds. The increment comes before `Queue`, and a failed queue undoes it.

Tests should cover three kinds of dataset: a `TXARCustomClientDataSet` subclass, a pure interface implementer, and a plain `TClientDataSet`. For the first, a pending truncate should queue the delete and clear the flag, and the delta count should go up on queue and back down after `Run`. A failed `Queue` should leave the count unchanged. The interface implementer should behave exactly as it does now, and the plain dataset should touch nothing.